Turning a SubRip file into PGS subtitles scales badly. Working out which cues are on screen at each moment compares every cue against every time boundary, so it slows sharply on long files and builds the whole result up front. Cues that start before the film, written with a leading minus, are rejected outright, and cues that fall after the end of the video still make it into the stream. The conversion should cope with very long subtitle files, show cues that start before the film from its first frame, drop cues that end before it begins or start after it ends, and log how many were affected.

Today VisibleCueSets turns every cue into a span in 90 kHz frame time and collects the start and end of every span that ends after it starts into a sorted, deduplicated list of bounds. For each pair of neighbouring bounds it then checks all spans to see which cover that piece, skips empty pieces and merges a piece into the one before when the cue set is the same. That is quadratic in the number of cues, and the whole vector of shown sets is built before anything uses it. With the reader moving to streaming lines and storing cues as compact CueSpan records with int32 milliseconds and text fetched on demand, this function becomes the part that does not scale.

I want to replace it with a CueTimeline that sweeps forward. It keeps the next cue to start, a min-heap of (end, index) for the cues on screen, and shown_, a vector of indices kept sorted. NextChange skips cues whose end is not after their start in frame time, since they never show, and returns the earlier of the next start and the earliest end, or the int64 maximum when nothing is left. Next pops every end at that time and removes those indices, adds every cue starting then that ends after it, and returns a ShownCues running to the following change if anything is on screen. Each change point really changes the set, so the old merging of equal neighbours is no longer needed. The span's end can never come out as the maximum, because a non-empty shown_ means the heap holds an end. The sweep relies on the cues arriving sorted by start, which the reader probably guarantees but I still need to confirm. Start and End presumably convert through FrameTime90k with the fps.

For the film bounds I add FitToFilm, which edits the cue list in place with remove_if. A cue with endMs of 0 or less is counted as endedBefore and dropped. When filmEndMs is positive, a cue starting at or after it is counted as startedAfter and dropped. A surviving cue with a negative start is clamped to 0 and counted as shifted. A film end of 0 means no video is known, so late cues are kept. The muxing side reads the film length from the video stream and logs these counts. The reader's ParseClock has to accept a leading minus for any of this to matter.

Tests should pin down the timeline: overlapping cues giving sets with indices in ascending order, a cue ending exactly when another starts, cues that last less than a frame never showing, and nothing returned once the cues run out. For FitToFilm they should cover each of the three counts, the boundary cases of an end at exactly 0 and a start exactly at the film's end, and the case where no film end is known.